Several source files no longer match what the project's code formatter produces. Long boolean chains, range-for headers, constructor initializer lists, chained ternaries and string literals are wrapped in ways the formatter would rewrite. This means any developer who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. The sources should be brought into line with the formatter's output so that running it is a no-op. Program behaviour must not change at all: no logic, no messages, no ordering.

In this file, `WriteText` opens a path and tests `fd.Valid()` together with a full-length `::write`. `GadgetTree::Create` builds the gadget tree through one long `&&` chain of `WriteText` and `MakeDir` calls. `GadgetTree::Remove` loops over an initializer list of directories to `rmdir`. All three are wrapped by hand rather than the way the formatter lays them out. The write comparison breaks after `==`. The `made` chain is indented on a fresh line after `=`, with two calls packed onto each of two lines. The range-for header splits the list in the middle.

I'm going to reformat these to the formatter's output, not hand-tune them to some other style. The point is that running the formatter leaves the file unchanged. The formatter's choices are these. Break the `if` after `fd.Valid() &&` so the comparison sits on one line. Keep `made` on the declaration line and align each operand under the first, one call per line. The exception is the final `MakeDir(g + "/" + CONFIG, error) && MakeDir(Function(), error)`, which fits together. Put the whole brace list of the for loop on its own continuation line. The same pass touches other files: the `EndpointServer` initializer list collapses onto one line, the `Parse` ternary chain gets its alignment padding adjusted, and the usage string moves onto its own line after `*error =`. I'll apply the formatter across the tree rather than editing files one by one, so nothing is missed.

The only real risk is changing meaning while moving tokens around. The `&&` chain in `Create` must keep exactly the same operand order, because short-circuiting decides which directories and attributes get created before a failure stops it. The `rmdir` order in `Remove` matters too: children come before parents. The usage message must concatenate to exactly the same text, including the space before "[--name NAME]". I'll check that every change touches only whitespace and line breaks.

No behavioural test is needed. Existing tests should pass unchanged, and a whitespace-insensitive comparison of before and after should show no differences. What is worth pinning down is that running the formatter in check mode over the sources reports nothing. If the build has no such check yet, that probably deserves a look, so this doesn't drift again.